Today, parsing a statement always builds and keeps every converted document in the result. Each document's texts are copied into the parser's own store. A caller that wants the documents in its own form, such as a binding that builds native objects, then copies every text a second time and holds two copies of all the documents at once. I want a way to parse where the caller is handed each document as it converts, in file order, and copies its texts once. Warnings, encoding and the rest of the result should stay exactly as before.

Both public parse_statement overloads, the one for bytes and the one for code points, go through read_with. That opens a TextSource for a UTF-8 verdict and calls read_statement. Without hooks it calls it through read_lines_checking_after. With hooks it first checks the lines and then reads. In the bytes case the whole thing runs under reading_utf8_or_cp1251, which can run a reading a second time when bytes taken as UTF-8 turn out to be windows-1251. The reader files every converted document into result_.documents through convert_document_fields or convert_document, which copy the texts into store_.

I will add an optional DocumentSink pointer and thread it from both parse_statement overloads through read_with into read_statement, where it defaults to null. When a sink is given, the reader hands it records whose texts are views of the statement's text, or of the section's attributes after hooks. ReaderResult::documents then stays empty. Sections that fail to convert still become warnings. A sink could be handed a record from a reading that is later abandoned. So the reader calls start() each time a reading begins, and the sink forgets whatever it already got. I considered returning views in the result itself, but the views are only valid during the call, so a callback fits better.

A test should pin down three things. The sink gets exactly the documents the kept result would hold, in the same order. The rest of the result, with its documents cleared, compares equal. Both should hold with and without hooks, in both encodings, for bytes and for code points. One input should be UTF-8 for a long stretch and then switch to windows-1251, to exercise the restart.